The 生産回数 (runs needed) calculation on the calculation page uses whatever experience total was last computed anywhere in the program. That total may come from the other window, from levels that have since been edited, or from an earlier run when the latest 計算開始 was refused. The count it gives then does not match the start and target levels on screen. The count should come only from a total this window computed for exactly the levels it shows now. Otherwise the user should be told the range's experience is unknown. Separately, the start-level experience label should follow the start level as it is typed.

Today the run-count button reads the needed experience from a single shared value in the host data (`host->data.neededExp`), and the tests set that value directly before clicking. Because it is shared, a calculation in the large window feeds the small window's run count. Editing the start or target level after 計算開始 leaves the old total in place. A refused calculation, such as a start level of 350, also leaves the previous total standing. In every one of these cases the user gets a confident number for a range they are no longer looking at.

I want the run count tied to the window and to the levels on screen. Each calculation page should remember the total it computed together with the start and target it used. When 生産回数 is pressed, the page uses that total only if both level fields still hold those values. If not, it shows a message whose text is "計算する範囲の経験値がわかりません" and does nothing else. That seems better than recomputing silently on the button press. Recomputing would also write the level block into this window's result list and rules into both result lists, which is the 計算開始 button's job. It would also hide the fact that the user has not asked for that range. I also see no reason to keep the shared field as the source. Probably it can go or stay only for whatever else reads it, and that still needs a look. The test stops asserting it after a calculation.

The edge cases are the three I listed, and each gets its own check in a new test that refuses in turn. The first is the small window when only the large one calculated. The second is the large window after its target changes to 6. The third is the large window after a refused calculation with 350. The zero-experience path in `productionChecksMoveFocus` must still end in a message titled "必要経験値なし" without the test forcing the value to 0. I need to confirm which title the new refusal uses so that this check stays true. The rounding of counts does not change. 940 EXP at 30 per run gives 32, where the old 1000 gave 34, and 296 gives 10.

The existing tests must now compute levels through the UI instead of planting the value. I will add a small helper that fills both level fields and clicks 計算開始. Range 1 to 5 gives 56, 1 to 12 gives 940, and 5 to 9 gives 296. Because the calculation prints its level block first, the first `runCounts` check becomes an `endsWith` check. In the per-window product test I clear both pages' results before pressing the run buttons. There the large window's expected text becomes 56 runs of 板材 instead of 50. The Enter-key test elsewhere likewise calculates 1 to 6 (100 EXP) and clears results.

The start-level label has a similar staleness. It appears to refresh only when focus moves. I will make it refresh while the start field is edited. When the field is empty after a backspace, the label becomes empty. When "6" is typed, it shows "初期ＬＶから次までの経験値\n62 EXP" right away, so no label from an earlier start level lingers.

The tests should pin down several things. The run count uses the total of the window's own visible levels. It refuses when another window calculated, when a level was edited afterwards, and when the last calculation was refused. The refusal message text is exact. The label follows typing, including clearing on an empty field.